The programming run flashes firmware but never handles the controller's EEPROM. When the EEPROM option is ticked, it should check the parameter listing against the firmware, write the VREF and VE values typed in the form into the parameter image, and program that image. The run needs access to the parameter set that the form already has loaded.

Today ProgrammingRun is constructed from the context, the line and the run view alone. Nothing hands it the parameter set that the form loads, so it cannot check the listing or build an EEPROM image from it. I'll make ProgrammingRun take a FileParCtrl by reference and pass it to a new EepromRoutines alongside the flash routines. I'm using a reference rather than letting the run load its own copy, because the form's FileParCtrl1 is the set the user actually selected. EepromRoutines can then compare set_.path() with ParameterFilePath and refuse a listing that has changed since it was loaded. The form also has to pass VREFText, VEText and whether CheckEeprom is enabled into RunOptions.

That changes the constructor signature, so every caller breaks, including this test fixture. The fixture gets a FileParCtrl member, declared before run_ so it is constructed before the run and outlives it. BootloaderLineSettingsFollowPortSettings needs a local set for each case, built before the run. These tests don't tick EEPROM, so an empty set is enough. Their existing expectations about port settings and events should still hold unchanged, which pins down that the flash-only path is undisturbed.